When a .qrc file cannot be parsed, the tool prints only the parser's message, such as "expected <" or "unexpected end of data". It does not say where in the file the problem is, so the user has to hunt for it by hand. On a parse failure the tool should also write "file:line:column: error: message" to standard error, the way compilers do, so that editors can jump to the spot. Lines count from 1 and split on line feeds. Columns count bytes from 1, and a leading UTF-8 byte-order mark does not count. Failures that have no position, such as a missing root node or a NUL byte, keep standard error empty.

Today parseQrc reports failures in three different forms. Nesting that is too deep throws a plain std::runtime_error with no location. A bad numeric reference throws a rapidxml::parse_error built from finding.where. Errors from doc.parse<0> escape as rapidxml::parse_error, which carries a pointer into the buffer. A caller can only use .what(), and converting a raw pointer back into a line and column is awkward for it. So I want one exception type, ParseError. It keeps the message and stores the byte offset from the start of the text. I compute that offset in parseQrc as where minus text, and I translate rapidxml's exception inside a try/catch around the parse.

An offset is not the same as a line and column, so I add positionAfter, which takes the text that comes before the error point. It skips a leading EF BB BF. It takes the column from the last '\n': when there is none, rfind gives npos and npos plus one wraps to 0, which is the first line. It counts line feeds to get the line. CR LF line ends work without extra code, because the CR stays on the line it ends.

The subtle part is that RapidXml parses in place. It shortens entity and character references as it goes, so the buffer no longer matches the file after a failure. The offset is still right as a pointer position. But the bytes in front of it, as they sit in the buffer, may not match what the editor shows. The caller should probably slice its own untouched copy of the file contents at the offset and pass that slice to positionAfter. That caller code still needs a look, as does the place that prints the error, which has to add the "path:line:col: error:" line on stderr. Missing-root and NUL-byte failures do not go through ParseError, so they keep stderr empty.

The tests should pin down several things: a position for each parser error, including too-deep nesting and bad references; the empty cases; a BOM followed by CR LF lines and references shortened before the failure, which must land at the column in the original bytes; and a BOM alone in front of an unclosed element. Separately, I split findGroup out of locateOrCreateGroup and add fileEntries, which reads a group's existing file texts in document order. That lets code read a group without emptying it, probably for the sorted-entries work.